The project has two scope-bound owners for a psf_file that do the same job. One is the font loader's record, whose name says the font was loaded even where it was not: tests build fonts in it directly with psf_file_create. The other is a private copy in the dump program that pairs psf_file_new and psf_file_delete by hand. I want one shared owner used by every program, test and fuzzer, named for what it holds rather than where it came from. The import fuzzer should also take the import's glyph-count and cell-size limits from the import itself, not keep its own copies.

Today the font loader hands its result back in a type called loaded_font, which exposes the record as a member named psf. Callers across the project declare it, pass it to load_font and read font.psf. The dump program's dump path ignores it and keeps a private font_holder inside its source file. That struct calls psf_file_new in its constructor and psf_file_delete in its destructor, has copying deleted, and is read through holder.font. Its convert path uses loaded_font while the dump path in the same file uses the private struct, so one file owns the same record in two different ways.

The name loaded_font is wrong in several places. In the format tests, small_font declares one and fills it with psf_file_create, and nothing is loaded. Fuzzers declare one before they know whether the read will succeed. The dump path wants exactly this ownership but had to write its own because the shared type's name ties it to loading. So I am renaming the shared type to psf_file_holder, which says it owns a psf_file, and using it everywhere loaded_font appeared. That covers the main run, both fuzzers, the convert and dump paths, the format tests, and this test file.

I prefer renaming the shared type over keeping loaded_font and adding an alias, because an alias would keep both spellings alive. I also prefer it over keeping the dump program's private struct, which duplicates the ownership rules and gives them a different member name. After the rename the dump path becomes psf_file_holder holder with psf_file &font = holder.psf, and the private struct goes away. I still need to confirm that the shared holder initialises the record the way psf_file_new did and releases it with psf_file_delete. It must also refuse copies, or a copy would free the record twice. The header that defines it, probably the font-loading one, needs a look.

This test file has its own font_holder helper, which wraps the shared type as a member named font and exposes psf_file &psf = font.psf. Only the member's type changes, so tests written against font_holder keep working. The local load helper, which reads the same bytes from memory and again through a pipe and checks that the two messages agree, now takes psf_file_holder&. Nothing about its behaviour changes.

In the import fuzzer, the importability test compared against a local max_imported_cell of 512 and a literal 65536 glyphs. Those copies can drift from what the import actually enforces. I will include choose.h and importload.h and use max_glyph_count and max_cell instead. I need to check that those are the bounds the import applies and that the comparisons stay inclusive as before. If they differ, the fuzzer would start expecting imports the importer refuses, or skip ones it accepts.

No behaviour should change, so the existing tests are the check. Loading from memory and from a pipe must still give the same message. Description, PSF and gzip input must still give the same bitmaps. Bad input must still produce its messages. Every installed console font must still load, and fonts must still survive the BDF, hex and C round trips. The real risk is a leftover loaded_font somewhere, which the build will catch, or a lifetime difference in the dump path, which sanitizer runs of the tests and fuzzers should expose.